Every file the program needs is currently resolved against its own install folder, both the ones it only reads (skins, icon strips, help) and the ones it writes (logs, settings, BASES.TXT, column widths). When that folder is read-only, writing fails. Files the program writes should go in a writable location, while read-only resources stay with the install.

Here AplicaSkin builds the skin path from QlUtil::AgregaBarra(Programa::carpeta()) plus archivo.ruta, which is the same expression used everywhere else for files the program writes, such as KXERR.LOG, tarvelo.ini, BASES.TXT and the column-width files. That single folder is the root cause. I am splitting it into two roots. CarpetasPrograma::lectura() is for shipped resources and CarpetasPrograma::escritura() is for files the program creates or updates. A skin is a resource that ships with the program and is only loaded, so here it belongs under lectura(), the same as the icon strip in UtilLin and the help file at start-up.

The remaining calls need the same split, sorted by whether each file is read or written. Whether this file still needs Programa.h once the change is made needs a look. A test should confirm that the skin loads from the read root even when the write root points somewhere else. It should also confirm that the failure path still calls QuitaSkin and RegistraFalla.